RepositionInIndexes and RemoveFromIndexes in TTinyTableIO each open with the same block. It sizes a vector from index_defs_ and asks TranslatePosition(-1, pos, i) for each index, capturing where the record sits in every index list before any list is modified. Because the snapshot is written out twice, the two methods can drift apart, and readers have to rediscover why it is taken up front. I'd like that snapshot expressed once, and documented, with both operations behaving exactly as they do today.

Both RepositionInIndexes and RemoveFromIndexes need the record's old position in every index list before they modify any of them. Today each one builds a vector<int> sized to index_defs_.size(), fills it by calling TranslatePosition(-1, pos, i) for every index, and only then loops over the indexes. When a slot is -1 the record is absent from that list and the loop skips it. Otherwise it erases at that position, or repositions the record there. The snapshot comes first probably because TranslatePosition reads the lists, and once one list has been changed it would give wrong answers for the rest. The two blocks are nearly identical, and nothing in them says why the order matters.

I'll move the snapshot into one private helper, PositionsInIndexes(pos). It returns a vector with one entry per index def, each entry taken from TranslatePosition with a first argument of -1. It gets a header comment saying the record is the one at pos in list 0, that the positions are -1 where the record is absent, and that they are all taken before any list changes. Both callers then iterate over the returned vector's size and no longer keep a separate index_count. I'm keeping the vector snapshot rather than calling TranslatePosition inside each loop, because interleaving lookups with edits is exactly what the up-front pass avoids.

Behaviour should stay identical, including the case with zero indexes, which still does nothing. The helper's declaration needs adding to the class. A test should remove and reposition a record held in several indexes, including one where it is absent, and confirm that every list ends up consistent.